At the end of a roulette round the wheel sometimes spins to the wrong number, or not at all. The feed reads the pending-win entry before it passes on the draw's number, so that number can arrive after the countdown has already reached 0. When it does, the screen either replays the previous round's number or stays still. The wheel should always spin to the current round's number, as soon as that number arrives.

Today onCountdown handles c == 0 by looking at whatever WinningNumberStateLoaded the winning cubit holds at that moment and playing the spin or flash timeline for it. A number that lands after the 0 tick is never spun. Worse, the cubit still holds the last round's number, so the wheel replays that stale result. The root cause is that the 0 tick and the new number arrive in no fixed order, and the flow only acts on the tick. I could have the screen poll or retry after 0, but that is fragile.

Instead I'll make the flow also listen to winning_. I'll move the playback into a helper, spinToLoadedNumber. Two flags track the round: numberThisRound_ is set when a loaded number arrives, and spinWaiting_ is set when 0 comes before it, so the arriving number spins right then. A new round is detected when the countdown rises above lastCount_, and that clears both flags. That way a carried-over number from the previous round never counts. Non-loaded states are ignored. The test I'll add signs in, loads 5 as the last round's number, opens the screen, emits counts 1 then 0, and checks that no timeline plays. Then it loads 17 and expects "Timeline 17". It runs for both Game3 (int number) and Game4 (string number).